The client's tests for limits on answers are fragile. The no-progress test asserts a minimum wall-clock time, which depends on how timers fire on a loaded or sanitized build. Its "slow but steady" case also leaves little room inside the progress window. The no-progress and body-size limits are only ever tested one at a time, never together. A request written while its connection is not yet up is silently dropped. The gateway's memory-peak test has a bound that a sanitized build cannot meet. The suite should be dependable on every build and cover both limits at once.

Today there are two separate tests. AnswerThatMakesNoProgressFails runs get_once with a 150 ms progress limit and no size limit. It checks the events, and it uses a QElapsedTimer to check that at least progress_ms minus 10 ms passed. AnswerLongerThanTheLimitFails runs with no progress limit and a 10-byte body limit. So neither test shows that the two limits work side by side. Also, the elapsed-time check tests the clock more than the client. How early a timer fires, and how a busy or sanitized machine schedules things, can push a correct run just under the threshold. The events already say whether the client gave up or finished, and that is the behaviour that matters.

I want one table-driven test where every case runs with a 150 ms progress limit and a 10-byte body limit, so each case is checked under both limits at once. The cases are: an answer that never comes, one that stops inside the body, one that is slow but never quiet for long, one whose length is announced beyond the limit, one that is chunked past the limit, and one exactly at the limit. The "exactly the limit" case matters most here. It shows the size check is not off by one, even while a progress timer is armed. The slow case sends a 4-byte body a byte at a time. I lower its gap from 60 ms to 40 ms so that each pause sits well inside the 150 ms window even when the machine is slow, and the case still needs several gaps in a row to finish. A shared head string for the Content-Length answers keeps the table readable. The chunked case still writes out its own header, because it uses Transfer-Encoding. The QElapsedTimer include is no longer needed.

Merging the two limits also brings a client-side gap into focus. write_request returns early when the socket is missing or not connected, so the request is simply lost. I want it to return only when the client is stopped or finished. If the link is not connected, it should keep the bytes in d_->sent, just as it already does for reused connections. That way they can be sent once the fresh connection replacing a failed one is made. When connected, it writes and records unsent_at_check as before. I still need to confirm that the connect path actually sends d_->sent. That is probably already there for retrying on pooled connections, but it needs a look.

Separately, the gateway test that bounds peak resident size at 250 MiB for a 64 MiB cap is too tight under the address sanitizer. The sanitizer pads each allocation and holds freed memory for a while. I plan a larger bound only when __SANITIZE_ADDRESS__ is defined. The bound still has to stay below what holding a whole 300 MiB answer would take, or the test stops proving anything.

The tests should pin down the exact event sequence for each case. An oversized announced length should give an error without any response event. An oversized chunked body should give a response event followed by an error. A body exactly at the limit, or a slow but steady one, should end normally.